The Tait–Jaupart model's water solubility curve (calculateSolubilityCurve for melt 0) has no test. I want one that pins the curve's size, pressure grid and dissolved-water values, so a change to the solubility law or the output layout is caught.

Other TaitJaupart behaviour, such as the mixed-volatile chamber and refused settings, already has tests, but the solubility curve does not. Its output is a flat CurveArray of two values per row, and I want to pin that layout. For melt 0 I call calculateSolubilityCurve(0.0, 0.01, 0.0, 6, "", &rows) and expect 600 values, which is 300 rows. I don't fully know what each argument means, so I only assert what the output should show. Row 100 should sit at 1001 in the second column. That fits a grid that starts at 1 and steps by 10, and it is exact, so EXPECT_DOUBLE_EQ is fine there.

For the water column I want the test to show the law itself rather than a magic number. I compute md = 6.8e-8·P^0.7 with P = 1e8 + 1e5, which is 1001 times 1e5. Then I expect 100·md/(md+1), the dissolved mass as a percentage of melt plus water. A pow-based value can differ in the last bits, so I compare with a 1e-9 tolerance. One interior row is enough to fix the grid, the unit conversion and the formula together. The row count covers the length.